Screens and reports that show the current business month have no shared way to label it. They need a Japanese era-year caption such as "令和8年 12月分" built from the loaded month cache. When no month is loaded yet, the caption should be blank rather than a crash or a bogus date.

Today the form-helper section offers GetSystemTitle for the company name, but nothing turns the month cache's Year and Month into display text. Any caller that wants the caption would have to reach into ConfigBuffer and format it itself. I'll add a helper beside GetSystemTitle and declare it in the header with a comment giving the sample output and the empty case. The helper returns an empty QString when ConfigBuffer is null, much as GetSystemTitle gives up quietly. Otherwise it passes the first day of that month to Era::FormatDateTime with the pattern "ggge'年' m'月分'". That reuses the existing era formatter instead of hand-rolling era boundaries. This section also needs to include Confbuf.h.

The test should pin three things. First, the empty result before InitConfigBuffer runs. Second, an ordinary Reiwa year: 2026-12 gives 令和8年 12月分. Third, the era switch points, using day 1 of the month. April 2019 must still read 平成31年 4月分, because Reiwa starts in May. January 1989 must read 昭和64年 1月分, because the 1st falls before Heisei. After the checks, the test frees the buffer.